The sequence code reaches room and layer data through a global table of function-pointer hooks. A static-initialization lambda in the layer code fills that table, and the default entries quietly do nothing. This hides real dependencies. It also makes behaviour depend on static-init order, and it lets benchmarks swap implementations behind the engine's back. Sequence code should call the room layer directly, so the linkage is explicit and a missed wiring fails at link time, not silently.

Today Instance_GetElementID asks g_SequenceRoomHooks.elementPlaying which element plays the instance and caches the answer in m_cachedElementID. The real lambda lives in an anonymous-namespace initializer in the layer manager. The default in the sequence manager just returns -1. If that initializer never runs, the call falls back to the stub and quietly returns -1. I'd rather turn the hooks into plain free functions declared in a room-side header. The instance bindings then include it and call the "playing" lookup with the same arguments, the instance id and the cached element id. I'm not keeping the table with better defaults, because defaults are exactly what hide the bug.

The other hook users need to change with this one. That means BuildRoomSequences, PerformInstanceEvents and FireMessages, which move to Run_Room and HandleBroadcastMessage, plus the benchmark. The benchmark stubbed elementIds, so it now has to build a real CRoom with a layer and sequence elements. A test should check that a stale cached id still resolves to -1 or to the correct element. It should also check the -1 result when Run_Room is null.